Saving the observation schedule with no rows in its table should be refused with the error "无敲出观察日", and the product form must be left exactly as it was. A refused save must not wipe or overwrite the knock-out prices, coupons or knock-in prices already in the form, including values the user typed in after the last save.

In the editor, an empty table used to pass a save. That comment is gone from the editor's shape test. The editor is now being reworked so that a model checks the schedule and only then stores it. A save can therefore fail, on a non-numeric cell or on a table with no dates, and when it fails the editor does not emit scheduleSaved. On the form side, the write-back that copies dates, prices and coupons into the fields probably hangs off that successful save. A failed save must skip it entirely. Clearing the fields or writing back half a schedule would quietly lose what the user typed.

So I want a form-level test next to the existing write-back test. It types "105" into edit_ko_price so the form differs from the stored schedule. It then empties the editor table by selecting row 0 and removing rows until none are left, and clicks save. The test checks four things. The recorder holds exactly the one error line. edit_ko_price still reads "105". edit_ko_coupon still matches the stored schedule's coupons, and edit_ki_price is not blanked. The test needs QTableWidget for the table access.